The end-to-end play-through tests for saved parks, events, tutorials and the full game each keep their own private copy of the same player steps. Those steps are starting a headless session on a park copy, clicking a run of buttons, clicking a list row after scrolling it into view, and beginning a free game from the main menu. The copies have already drifted apart: one row click allows for a list header and another does not. The steps should live in one shared place so every play-through behaves the same way and stays in step.

In this saved-park fixture, Start builds a headless GameSession on park.Folder(), checks that park.Error() is empty, and loads with Load(true). Click asserts ClickElement for each button. BeginFreeGame posts kCmdShowPage to the main menu, clicks New Game and Free Play, checks playMode is 1, runs frames until firstVisitorsNoticeGiven is set within kFirstVisitorsFrames, and then closes the notice. The event and tutorial fixtures have near-identical copies of these steps. The row-click helpers differ. The tutorial one subtracts a header row from the visible rows and adds it back when it matches RowAt. The event one does neither, so on a list with a header it would probably land one row off.

I am moving these steps into a shared header of inline functions in an e2e namespace: StartHeadless, ClickButtons, ClickGridRow and BeginFreeGameFromMenu. The header-aware row click is the one to keep. Each fixture's methods stay as thin wrappers, so call sites and test names do not change. A common base fixture would also work, but the fixtures already differ in their Start and BeginFreeGame setup, for example the event one loads first. Free functions fit all of them without forcing a shared hierarchy.

gtest ASSERT_* only returns from the helper it fails in, so wrappers that go on afterwards need ASSERT_NO_FATAL_FAILURE. For BeginFreeGame here that wrapping is not needed, since nothing follows the call. The moved helper brings in demo_gui names itself, and the fixture files include the new header. I still need to check that each event-list row index is a data row and not a header row. Then the existing play-throughs should pass unchanged, and the event ones now get the header offset.